Today an archive item is extracted with the single decompression password only. If that password is wrong, the item fails, even when the user holds a list of likely passwords for their archives. Users want to give a passwords file and have each archive tried with every password in turn, so that a folder of differently protected archives can be repacked in one run. The result should say which password opened each item. Users also want an option to keep each source's modification time on the archive made from it.

Right now TItemJob::ProcessArchive extracts once, with the run's decompression password, into a work folder, and any failure ends the item. TItem holds only the index, source, work folders, output and its base name. It has no record of which password worked and nothing about the source's timestamp. The CLI options are gaining a passwords file and keepTime, and the JSON item output gains unpackPasswordIndex. So the job has to produce that index in TItemOutcome and carry it on the item as it goes.

I'll put extraction into its own Extract step that returns a small TExtraction, a TCompressResult code plus the folder that holds the content. It tries the decompression password first, then each password from the list, and every attempt gets a new work folder so a partial extraction never mixes with the next one. Whether to move on to the next password is decided in one place, AnotherPasswordMayOpen, and not spread across call sites. That matters because engines differ: the 7-Zip Unc7ZipFile reports a wrong password as crFailed, the same as damage, while the ZIP path reports crWrongPassword. The final code is crWrongPassword only if every attempt said so. Otherwise the first failure that was not a wrong password is kept, because it is the more useful diagnosis. unpackPasswordIndex starts at -1, which probably means no list entry was used.

For keep-time, the source's modification time has to be captured when the item starts, as an optional file_time_type. Replace-source mode changes the source, so reading it later would give the wrong time. KeepSourceTime then applies that time to the output afterwards. Tests should check: the index of the password that opened the archive; -1 when the primary password succeeds; crWrongPassword only when every password is rejected; a damaged archive keeping its first real error; and under keepTime the output's mtime matching the source's, including in replace mode.